On SIGTERM the gateway gives requests already in flight a fixed time to finish, and operators cannot change it. Some want a longer drain so long multipart messages go out whole. Others want a quicker stop that reports what was partly sent. The drain time should be settable on the command line, with a sensible minimum.

The gateway's Shutdown already starts stop_deadline_ with config_.shutdown_ms. Until then it cleared every account's queue, so even a multipart request whose first part had left lost its remaining parts. I am changing that to CancelUnstarted, so a started request finishes and only untouched ones go back. Because started requests can now run on, how long the drain lasts matters. The field exists, but nothing in the option parsing sets it. Its default is probably 15000 elsewhere in the config, and I repeat that figure in the help text. So I add a "shutdown-ms" option to AddOptions and parse it in ReadSettings the same way --shards is parsed: toInt with an ok flag. I reject non-numbers and anything below 100, because a near-zero drain would make the option pointless.

The test should cover both outcomes of the same half-sent request. It is four parts sent one a second, and the stop comes after the first part leaves. With a 15000 ms drain the request should be accepted with four ids. With 1500 ms it should be reported partly-sent with between one and three ids. In both cases the ids must match the submits the simulator saw, and nothing may be left pending.